In the message-list dialog, long message names get cut off with an ellipsis at the size the dialog opens with. DBC files commonly use names of up to 32 characters, such as Engine_Temperature_Sensor_Status, and a cut name is hard to tell apart from its neighbours. At the opening size, the dialog should show any name of up to 32 characters in full, in both English and Chinese. The Comment column should take the rest of the table's width and never be narrower than its own header. This needs a test that holds in both languages.

Today the dialog builds one row per message, with check, number, ID, name and comment columns. Nothing fits the Name column to its contents, so it probably keeps whatever width the header and the defaults give it. A long name then runs past that width and is elided. Only the header texts are retranslated. When the Chinese catalogue loads, the header widths change while the cells stay as they were.

The fix belongs in the dialog. While it walks the message table, it should collect the longest names with DBCDatabase::longestNames, truncate each to NameChars, and size the Name column from the style's CT_ItemViewItem size for each of them, plus one pixel for the grid line. The header's size hint sets the lower bound. Comment then gets its header hint first and stretches over what remains. If too little remains, the dialog grows, leaving room for a vertical scroll bar whether it shows or not. Calling this from setColumnLabels means a language change refits the columns too. I prefer measuring a few real names over assuming a width per character, because glyph widths vary so much. A name made of M and W needs far more room than the same count of i and l.

The test, namesWhole, runs once per language row from addLanguageRows. It loads the catalogue through firstLanguage, shows the dialog and waits until it is exposed, then applies the language through lastLanguage. It then checks that the Name header carries the translated text, which confirms the language actually took effect. I use three messages: a realistic 32-character name, 32 characters alternating M and W as the worst case for the widest letters, and a short name with a comment. A guard checks that each name is no longer than NameChars, so the test cannot silently pass on names the dialog is not meant to fit.

Inside the test I measure independently rather than reuse the dialog's style call. Otherwise the test would only confirm that the code agrees with itself. For each row I take the item's font if it has one, else the table font. I compute the ceiling of the horizontal advance with QFontMetricsF, and add twice a margin of PM_FocusFrameHMargin plus one, which is the padding an item view keeps on each side. That total must not exceed the column width minus the grid pixel when the grid shows. The helper for tree cells in the other widget test uses the same margin reasoning, so the two tests stay consistent.

The Name column must also end inside the viewport. Otherwise "whole" would only mean the text is whole in a part the user cannot see. Comment must end exactly at the viewport's right edge, which is what stretching over the remaining width means. Its width must also be at least its header's size hint, so that widening Name never squeezes the Comment header.

Some edge cases need care. The test checks the measurements after the language switch, because Chinese headers can widen columns and shift where Name ends. The failure messages print the pixel counts, so a miss on some platform font shows how far off it was. The test needs QHeaderView and QStyle includes, and std::unique_ptr for the catalogue. The header comment at the top of the file should also mention the new coverage.